The tar reader and writer sources do not match the project's formatting style. Short throw helpers and single-statement guarded throws are split across lines even though they fit within the column limit. Bring them in line so formatter checks stay quiet and diffs stay clean.

In the archive reader, ThrowDamaged is a three-line function whose body is a single throw of ETarError built from msg::DamagedTar. SkipSparseExtensions puts the throw for a failed ReadBlock on its own line under the if. The writer has the same pattern: ThrowWriteFailed is spread over three lines, and the name-length and link-name-length checks in WriteHeader wrap their throws. Nearby lines such as the empty-name and negative-size checks already sit on one line. The column limit seems to allow the longer forms, so the wrapping is probably leftover from an older, narrower setting.

This is a formatting-only change. I join each function body and guarded throw onto one line and leave the conditions, messages and exception types untouched. Hand-editing a few hunks is a smaller change than reformatting whole files, but I should still run the formatter to confirm it agrees with the result. No new test is needed. The existing tar tests just have to keep passing, since behaviour does not change.